The sheet table that caches each workbook's sheet names and check marks now stores and returns plain std::string text. Its at() returns a const std::string& and its set() takes a std::string_view. The code that fills the sheet list from this table, or from a workbook, still hands it QString values and compares against a QString "checked" marker, so it no longer fits the table.

This code should work with the table in std::string, converting to and from QString only where the tree widget needs it. Showing, caching and storing sheet checks must behave exactly as before.

The sheet-list code works entirely in QString. Checked is a QStringLiteral("1"). fillFromTable reads each sheet name with table.at(column, row, 0), stops at the first empty one, and builds a checkable item whose state comes from comparing plane 1 with Checked. fillFromWorkbook writes each name it reads, plus Checked, into the table for rows up to LastStoredRow. ShowSheetsOfSelectedWorkbook keeps a cached QString and checks whether it is empty to choose between the table path and the workbook path. StoreSheetChecks writes item texts and either Checked or an empty QString back into the table.

SheetTable::at now returns const std::string&, and set takes std::string_view. None of these QString uses match it any more. I could convert at every call site and keep Checked as a QString. That would mean comparing std::string against QString and converting on every row. It is cleaner to make Checked a std::string and keep table data in std::string throughout this file.

QString then remains only at the widget and workbook boundaries. fillFromTable binds the name by const reference, which is fine because at returns a reference into the table or a static empty string. It passes QString::fromStdString(name) to NewCheckableItem and compares plane 1 directly with Checked. When writing to the table, names taken from items or from the workbook go through toStdString(). The unchecked case becomes std::string(), so both branches of the conditional have the same type. The cached variable turns into std::string and is tested with empty().

The line that fills cached is outside the lines I am editing. It probably assigns from table.at, which still works with a std::string target, but I should confirm it compiles. Some names may not be ASCII, and toStdString/fromStdString convert through UTF-8, so those names should come back unchanged.

A test should store names, including non-ASCII ones, with a mix of checked and unchecked rows. It should then show the sheets from the table and confirm that names and check states match. It should also check that StoreSheetChecks writes "1" or empty as before, and that rows past LastStoredRow are shown but not stored.